When the terminal running `tunebench-cli flash` is closed in the middle of a download, the process gets SIGHUP. It does not get the clean stop that Ctrl+C or SIGTERM already get. A hangup should end the download the same way: the loader is stopped properly, the port is freed and the exit code is 6. That way a closed window does not leave the target or the port in a bad state.

TInterruptPipe installs one handler for SIGINT and SIGTERM while the download runs, and keeps the previous actions in a two-element m_previous array. The handler only writes a byte to a self-pipe, which the event loop and the prompts watch. The destructor puts both previous actions back and closes the pipe. SIGHUP is never caught, so closing the terminal falls through to whatever disposition was there before. Probably that is the default, which kills the process before it can send the stop to the loader.

Rather than adding a third pair of hand-indexed sigaction calls, I'll keep the signals in a static constexpr kSignals array holding SIGINT, SIGTERM and SIGHUP. I'll size m_previous from it with std::size and loop over it both when installing and when restoring. That keeps the two sides from drifting apart and makes the next signal a one-line addition. Restoring still happens in the destructor, so the command line's own handlers come back afterwards for SIGHUP too. The comment above the class should mention the closed terminal. The existing Ctrl+C test should loop over SIGINT and SIGHUP. For each signal it should check exit code 6, the DOWNLOAD_FAILED_IND followed by STOP_PROGRAM_IND output, and that the port opens again afterwards.